The channel grid keeps its own copy of every cell's text, and the image changes only when the whole grid is encoded back. Encoding re-parses every text, and bytes survive only where a cell's text still equals what decoding showed. Values a text cannot say, such as a receive field 00 00 00 A0 shown as 1000.00000 or a DCS code outside the table, depend on that text comparison. The table should be a live view over an image: each edit writes straight into it and touches only the fields whose value really changed, so every other byte stays exact.

Today ChannelTable is a grid of strings. The constructor fills the headings and numbers, and decode() writes cellText for every field of every row, then remembers the image and the cells it decoded from. channel() rebuilds a typed Channel by parsing each cell: a frequency through storedFrequency, a tone through parseToneText, a list item through parseFieldItem with fallbackItem. encode() runs encodeAll over those parsed channels. Then, for each cell whose text still equals the decoded text, it copies that field's part back from the remembered image with copyChannelPart. The commit functions edit the strings: setRow for a new channel, clearRow when the receive frequency goes, and defaultText filling empty list cells.

The weak point is that the texts are the source of truth and the bytes are rebuilt from them. Keeping bytes depends on comparing strings against a snapshot, which only works when there was a decode first. Any text that does not parse quietly becomes an empty or fallback value. The editing rules also work twice, once on strings and once on typed channels, and the two can drift apart.

I want to invert this. The table holds a MemoryImage, and text() makes each cell on demand: the heading for row 0, the padded number for column 0, and otherwise cellText of channel(row), which is now just ChannelCodec::decode on the image. channels() becomes decodeAll. isRowEmpty asks the same derived texts. Every commit decodes the row as before, edits a copy as after, and calls one store routine. That routine goes through channelFields and writes a field into the image only if sameValue says its typed value differs: frequency and tone members are compared directly, and list fields through item(). A field nobody changed keeps its bytes by construction. So do bytes 14 and 15 and the uninterpreted bits of bytes 12 and 13, provided field.store writes only its own part, which I still need to confirm. I prefer this over keeping the text grid and tightening the comparison, because no snapshot is needed and there is no way for two states to disagree.

In commitFrequency, I apply the typed value first. For the transmit column I still refuse a value above kMaxFrequency10Hz with OutOfRange before anything is stored, so the image is unchanged on refusal. When the edit makes a channel fully in use, every list field takes the item of Channel::onFrequency on the receive frequency rather than only the empty cells, since an unused channel shows its list attributes as empty anyway. The receive path no longer needs clearRow or setRow, because the displayed texts follow from the image. In commitList, a row with no frequency keeps its cell empty; for a tone field I store Tone::none so a stale tone word no longer shows. On a one-frequency channel a list attribute the user picks is refused as before, while tone words are still set. An empty choice clears a tone or falls back to fallbackItem for a list field.

The header changes with this. The constructor takes the image, image() exposes the result, and text() returns by value. setText, clearRow, decode and encode go away, so every caller needs a look, especially any that held the old reference from text(). The paste path and the CSV import probably drove setText and need to go through commits now.

Tests should build tables over kNew or an example image and fill rows by pasting through the typing rules. One test should check that English and Chinese tables produce identical images after the same commits. The fuzz check should show that committing again every text the table shows leaves every byte of an arbitrary image unchanged, including the 1000.00000 receive field.